In the member list, a member that holds another XMIT transmission looks the same as any ordinary member. Users cannot tell that View or Enter will open it in a window of its own. Such members should be marked in the first column, with a tooltip that says what View does.

MemberListModel::data answers DisplayRole with the cell text and TextAlignmentRole with left or centred alignment, and gives nothing for decoration or tooltips. MemberEntry carries HoldsXmit, so the model already has what it needs to tell these members apart. The main window is gaining the ability to open nested transmissions in new windows, so the list should show which rows lead there.

I'll handle DecorationRole and ToolTipRole only for column 0 and only when info_ is set. I map the view row to the member through MemberAt, because the list may be sorted or filtered, and indexing info_->Members by the raw row would be wrong. Members that are not transmissions get an empty QVariant. For the icon I reuse MakeIcon(IconKind::Open) from the existing icon set instead of adding new art, and I build it once into a cached nestedIcon_. Since data is const, that member has to be mutable in the header. The test should check that a nested member such as MIDDLE gets a non-null decoration and a plain member such as MEM0 does not.